Leaving part of a log out makes the 8-hour TWA come out too low. The dose is only counted over the intervals that are kept, but it is then spread over the whole log length, as if the cut range had been silent. For example, eight hours at 90 dB with the last four cut should give a TWA of 90, and it gives less. This must hold for exchange rates 3, 4 and 5. Separately, a log whose intervals have not been loaded yet should get an overall Leq from its bands only when it does not already hold one, and should never get Lmin or Lmax that way.

Today TWA8CumA takes DoseMT_NRR(), the dose over the measured time, and scales it to eight hours with getTime("h", true, true). That is the full log length. The dose, however, is built only from the intervals kept, so a cut range is effectively treated as silence. In the existing MeasuredTimeLeavesCutIntervalsOut test this is written into the expectation: with two of four one-hour intervals cut, the comment says the TWA "takes the whole 4-hour log length". The expected value is 90 + 3·log2(2·doseMT/100), which is below 90 for 25 % over the 2 hours kept. The fix is to spread the dose over the length kept, LogLengthKept("h"). Then a steady 90 dB stays 90 whatever is cut.

The 3 dB case is not the only one I need to cover. Under 4 and 5 dB exchange the dose is not simply a function of the overall energy Leq. That is why CalcDose goes through DoseLevel. It uses the exchange-rate Leq built from the intervals when one exists, and otherwise the level that reproduces the stored dose over the measured time. The cut test should therefore run over exchange rates 3, 4 and 5, passing the criterion and exchange through prepare. I expect prepare takes them as its extra arguments, but I still need to check its signature. Every figure in the test is at 90 dB, so dose over measured time, LEP,d, SEL, Pa2h and dose per hour keep their formulas under every rate. The 8-hour TWA simply becomes 90.

I also want a case closer to a real shift: eight one-hour intervals with 5~8 left out. That is 50 % over the 4 hours kept, and the TWA should again be 90. The log length has to be 16:00:00 for eight intervals rather than 12:00:00, so the setup needs an interval count per case. I'll also assert that LogLengthKept("h") equals the hours kept, so the denominator is pinned directly and not only through the TWA. The NRR protected-level code reads TWA8CumA too, so its OSHA result moves with this change. That gets its own test in its own file.

The second concern is RecalcValues for a log whose intervals are still to load. At present it sets last to 0 when IntervalsToLoad is set, which skips the band sum entirely. A log read from a file that holds band values but no overall Leq then gets no overall Leq at all. The reason for skipping still holds for Lmin and Lmax: an energy sum of band minima or maxima is not the minimum or maximum of the whole. The plan is therefore to always run up to LastBand(), skip the Lmin and Lmax stores while intervals are to load, and never let force replace a held Leq in that state.

For the OverallValuesAreEnergySumsOfTheBands test, I'll give each case a toLoad flag that defaults to false, so the existing cases are unchanged. I'll set log.IntervalsToLoad before prepare. A shared lambda gives bands 1 and 2 Leq of 80 and 70, Lmin of 50 and 60, and Lmax of 90 and 80. With nothing stored, both the forcing and the plain recalculation should give a Leq of 80.414, the energy sum of 80 and 70, and leave Lmin and Lmax at 0. With 88 stored and a forced recalculation, all three should stay at 88.

Edge cases to keep in mind: a log where every interval is cut has a kept length of 0, and TWA8CumA already returns 0 when hours is not positive. With nothing cut, the kept length equals the full length, so that case keeps its old figure.